Several readers load a 64-bit stored value into a 32-bit field by keeping its low 32 bits. Each one repeats the same read-and-truncate steps, and one property file keeps its own private copy. I want this as a single shared reader operation so every field truncates the same way and new fields can reuse it.

Today the grid, coordinate system, trim edge, edge set and poly-line BUG node constructors all do the same thing. They declare a local int64_t, call RescueReadInt64, and then cast through uint64_t, uint32_t and int32_t. The property reader has an anonymous-namespace ReadLow32 doing exactly this for GridLocation and SurfaceCode. The truncation rule appears in many places, and a slip in any one of them would quietly give a different field value. I'll declare RescueReadInt64Low32 in the reader header next to RescueReadInt64. It returns the value instead of taking an out-parameter, because every caller just assigns the result. Its definition reads the int64 and goes through the existing Low32 helper.

Behaviour must stay identical. A value above INT32_MAX, or a negative 64-bit value, should come back as its low 32 bits reinterpreted as signed. This is unlike ArrayClassCode, which clamps out-of-range values to R_ARRAY_FLOAT and stays as it is. I still need to confirm that Low32 does the same unsigned-then-signed conversion. Then the private ReadLow32 goes away and the call sites switch over. A test should read a stored value like 0x1_0000_0005 and a negative one, in both binary and text mode, and check the low-32 result.